Reducing a GIF means reading the whole file into memory and then decoding its frames, so for a long animation the file's bytes and all its decoded frames are held at the same time. Peak memory is higher than it needs to be, and the existing way of letting the input go only helps after loading and not with --best. I want a GIF loadable straight from an open file, held a piece at a time. It must give exactly the same document, errors and notes as loading the bytes whole. A file larger than the memory budget should still be refused, and read errors reported.

Today the reader is built around one span. `LoadFromStream` records `loadedBytes_` as the span's size and calls `ReadStream(Stream)`. `ReadStream` checks the six header bytes directly against the span and then builds a `ReadState` whose `stream` is that span. Every access goes through `stream[...]` or `stream.size()`: `ByteAt`, `ReadSubBlocks`, `SkipSubBlocks`, the main block loop and the progress fraction. So the whole file has to be in memory for the whole load. That is the cause: nothing in the reader can work from less than the full input.

I don't want a second reader. Instead I'll make `ReadState` own the stream abstraction. It keeps a `window` of bytes starting at `windowStart`, optionally backed by an `InputFile` and a `read` buffer. For a span, the window is simply the whole span with `windowStart` at 0, so the in-memory path behaves as before. For a file, `Holds(i)` reads on until byte i is present, the file is exhausted, or a read fails. Before each read, `ReadMore` erases everything before the current position, because the reader never looks back past it. `ByteAt` then returns 0 for anything before the window or past what the file gives, matching the old "past the end reads as 0" rule. Each request is at least `piece` bytes, or enough to reach the needed byte, whichever is larger, unless less of the file is left. A short read sets `fileLeft` to 0, so a file that shrank since it was opened is read as far as it goes rather than looping. `ReadStream` and a shared `Load` then take the state. `LoadFromStream` and the new `LoadFromOpenFile` become thin wrappers that set it up and pick the failure reason.

Sub-block chains need care. The sizing pass walks the chain with `Holds`/`ByteAt`, which pulls the whole chain into the window. That is fine, because nothing before `position` is dropped while the chain is being sized. The old `reserve` was clamped by the stream size. That clamp can go, since `total` now only counts sub-blocks whose size byte is held. The copy loop asks to hold the last byte of each sub-block, clips at `End()`, and indexes through a base iterator offset by `windowStart`. `chainCutOff` becomes "the position is not held".

The header check cannot consult a whole stream any more. I'll copy six bytes through the state, require `Holds(5)`, and reuse `IsGifHeader`. I'll also record `headerAccepted`, so the file path can still choose between "not a GIF file" and "no image in the file". For files, a size above `memoryBudget_` is refused right after the header with a message giving the size in MiB. Where the output is checked or larger, the bytes end up held whole anyway. Progress divides by `Size()`, which is the file size as opened. `loadedBytes_` becomes `End()`, the bytes actually read, so a short file reports what it really gave. A read error makes the load fail even if frames were read. `LoadFromOpenFile` then destroys the document and reports the system's reason.

Elsewhere, the header needs the new entry point, a default piece size and a `LoadedBytes` accessor. The reduction code has to load through a callback, so a reduce-from-open-file path can share the empty check, progress reporting and refusal logic. The reduce-from-file path should probably move to it; that still needs a look.

Tests should load every real, conformance and crasher file both whole and piecewise. Pieces should be 1, 7, 4096 and the default size, with the one-byte case limited to small files. Each piecewise load must match the whole load in success, `LoadError`, `LoadNote` and saved bytes; odd piece sizes cut blocks, colour tables and chains at arbitrary bytes. Another test should check that a file over the budget is refused unread. A reduction from the open file, both default and --best, should produce the same bytes and note as from memory, with the bytes read equal to the file size.